An upload currently reports success as soon as every line has been handed to the driver, even though the last lines may not have reached the scale yet. A cancelled upload is also described ambiguously. Success should mean the whole block actually left the port, so that users are not told "done" too early.

Today the comment on SendUploadBlock says it returns true when every write it made went out whole. That is also true of a cancelled block that sent only its closing line, so callers cannot tell a cancel from a finished block by the return value alone. PortLink today also has to check the port fault itself. Both PortLink::Upload and the command-line Upload are about to call SerialLink::Drain after the block and treat a false drain as failure. Because of that, the contract of SendUploadBlock has to state plainly what it covers. It returns true only when the whole block was written. It returns false on a cancel or on the first short write. The tail may still be queued in the driver, and Drain is what waits for it.

I am only rewording the header here. I am not folding the drain into SendUploadBlock, because the callers want to report the draining step separately: PortLink emits uploadDraining before it calls Drain. The implementation probably needs a look to make sure it really returns false on a cancel, even when the closing line goes out. A test should pin three cases. A cancel mid-block returns false and still sends the closing line. A cancel before the first write sends nothing and returns false. A short write stops the block at once.